The drawing-figures measurement table misses several kinds of clutter. It reports label overlaps, callout collisions, leaders through cards, connector crossings and so on. It says nothing about a label that another connector's line passes through, a callout that a foreign leader runs across, or two connectors running side by side almost touching. These defects make a diagram hard to read, but a layout can score clean on every current column and still have them. The table should report these three things too, and the printed legend should explain each new column.

Today printHeader prints eighteen right-aligned column titles ending in "cross". printFigures fills them from drawcheck::DrawingFigures: overlap counts, connector problems, the long/short side ratio, the longest leader and crossings. The legend printed in main explains each abbreviation. None of these columns covers a connector line cutting through someone else's label, a leader striking through a foreign callout, or near-parallel connectors crowding each other. Those are the visual faults I want the runs to expose. I'm assuming the drawcheck side gains labelsCrossed, labels, calloutsStruck and closeRuns on DrawingFigures. That part still needs to be done and checked against the definitions I put in the legend.

For the crossed-labels column, a bare count is hard to judge without the total. So I print it as a "crossed/total" string. The existing printf works with plain numeric fields, so I build the string with snprintf into a small 32-byte buffer and print it as %11s, with 11 matching the header width. Two ints cannot overflow 32 bytes. The struck and close counts are plain %6d. I append them in a second printf call rather than widening the already long format string. That keeps the existing argument list untouched. The header grows by three specifiers, "lbl-x", "struck" and "close", and the widths must stay in step with the row, or the columns misalign. The legend's last line, which has no full stop, gains a semicolon and carries on with the three definitions. The close definition is pairs nearer than 0.07 in over a run of 0.25 in or more, which must match whatever thresholds drawcheck actually uses.

For testing, a fixture drawing with one connector passing through another's label should read 1/N under lbl-x. A leader across a foreign callout should bump struck. Two connectors running parallel closer than 0.07 in for at least 0.25 in should count one close run, and a shorter or wider pair should count none. The row should also still end where callers expect; if something prints a newline after printFigures, that stays as it is.